When the Kepler update dialog starts a download while another update run in the same session is already fetching some of the same sources, both runs fetch them. Each source should be downloaded by only one run, and the dialog should report which sources it left out.

Right now StartUpdate builds the source list, wires up the downloader, clears MemoResults, switches the progress display to running and then calls downloader_->Start with every source. Nothing knows about other runs, so two dialogs, or this dialog plus the update at start, can fetch the same files into the same data folder at once. I want the session to own one shared object that knows what is in flight. The dialog gets a non-owning pointer to it through a setter, forward-declared in the header. It stays null by default, so a dialog nobody wires up behaves as it does today.

When the coordinator is set, StartUpdate hands the downloader and sources to it and gets back the names it skipped. Each skipped name goes into MemoResults. If every source was skipped, the downloader never runs. Then StartUpdate must return false before ShowRunning, not leave a busy-looking dialog behind. Tests should cover a full overlap returning false, a partial overlap listing the skipped names, and the null case still starting normally. The code that creates the dialog still needs a look, to pass the coordinator in.